Only the twelve built-in games can be opened by a code. A further game can get a row in the table of shells, but neither the "pregames" line of the KestroTQ_Ex.ini side file nor the hidden code in the user's name opens it unless the games manager is also edited to know about it. A new game should be opened by the code its own row brings, so that it is written down in one place and cannot drift from the manager.

Each game is being moved into a single descriptor. The frame traits, the shell traits and the result slot names now come from it, and the shipped-games test reads those names from the descriptor list instead of keeping a map by id. The manager is probably still the odd one out. It likely keeps its own knowledge of which "pregames" code belongs to which game, and of what the hidden code in the name opens, for the twelve games. That is the second copy to remove. I want the manager to walk the table of shells and take each game's code and ids from its row. I reject the alternative of adding one more entry to the manager per new game, because it keeps the duplication this work exists to end.

The test uses the fake game with ids 9010, 9011 and 9012, which the twelve do not include, and asserts on its flags after LoadGames. It runs two cases in a loop. In the first, the user Anna has a side file reading "#FAKE #MED", and the easy and medium variants should be opened (3) while hard stays 0. In the second there is no side file and the hidden code in the name should open all three. Each case starts clean: reset the manager, free the games ini, write the side file only when the case has one, and remove it afterwards. One gap: a failed ASSERT leaves the file behind, so the fixture's teardown probably needs a look too.